When the Internet settings name a proxy script (PAC) or auto-detection, opening a session asks WinHTTP for the destination's proxy. That lookup is itself a network exchange, and it has no limit. If the script's host never answers, the calling thread waits indefinitely and its window stops processing messages, so the program appears frozen. The lookup should end by the same network deadline the program already uses for its other exchanges. The caller's messages should keep running while it waits. When no answer comes in time, the session should connect directly, and the trace should record why.

Today `ProxyBuscado` calls `WinHttpGetProxyForUrl` synchronously on the caller's thread, using the caller's own session. If the call succeeds and returns a non-empty `lpszProxy`, it traces the proxy and builds a new session with `SesionConProxy`, then frees both strings. Nothing bounds how long the call takes. The PAC download or the name-service query behind auto-detection can block until WinHTTP gives up, and if that thread owns windows, nothing repaints in the meantime.

I can't put a timeout on this synchronous call from outside, so it has to run on a separate thread that the caller waits on up to `kPlazoRedMs`, the deadline the exchange code in `Intercambio` already uses. The helper for this is `EjecutarConPlazo` from `HiloConPlazo.h`. The new test says that linking the forms layer gives the lookup a pumping wait, so the helper probably waits the way `EsperarBombeando` does. That still needs a check. If it returns false, I trace "Sin respuesta del proxy automático en N s — conexión directa" and return the original session unchanged.

The hard part is lifetime. The thread can outlive the call, so nothing it reads may point into the caller's stack or the caller's session. I use a shared `Busqueda` object that the lambda captures by `shared_ptr`. It holds its own copies of the agent, the destination and the PAC address. `lpszAutoConfigUrl` is repointed to the object's own copy, and left null when the caller's option was null. The thread opens and closes its own `WinHttpOpen` session instead of using the caller's handle, because the caller may close or replace that handle once the deadline passes. The thread copies the proxy and bypass strings into `std::wstring` and frees WinHTTP's buffers itself. That way the frees happen on every path and the caller never sees the raw pointers. `fAutoLogonIfChallenged` stays TRUE.

Back on the caller, an empty proxy means the session stays direct, as it did before. Otherwise I build a `WINHTTP_PROXY_INFO` with `WINHTTP_ACCESS_TYPE_NAMED_PROXY` that points into the shared object's strings, passing null for the bypass when it is empty. `SesionConProxy` takes the info by const reference. Because `b` is still alive in this scope, those pointers stay valid for the call. I still need to confirm that `SesionConProxy` copies the strings rather than keeping the pointers.

The test needs a PAC mode on the silent host, `kPacMudo` under `ModoProxy::PacMudo`. It should check three things. First, `cInternet::Iniciar` returns within the deadline plus some margin. Second, a thread timer created with `SetTimer` on the calling thread ticks more often than once per second of waiting, which shows that messages were pumped. Third, a later download succeeds while the proxy's connection count for the store stays the same, which shows the connection went direct rather than through the proxy.